The race code is full of bare numbers that all depend on the simulation tick rate: a five-second count written as 640, a one-second network warm-up delay written as 127, and tick lengths under an older name. It also carries unexplained tuned angles for the replayed riders' steering lock and the swing of the starting-gate bar. Readers cannot tell where these values come from, and changing the tick rate would silently break them. Each one should read as what it means, and every race, demo replay and network warm-up must still behave exactly as it does today, to the last bit.

Right now the race logic measures time in two ways. Some code uses `PHYSICS_TICK` as the length of a tick: the off-course test, the random start frame, the time-trial opening frame, the gate-bar fall, `state_is_recent`, the network judging window and the 15-second false-start hold. Other code uses bare literals: `race.five_seconds = 640`, and a warm-up offset of 127 frames that appears twice, once in `drop_starting_gates` and once in `game_step` when the shown frame is picked for replayed peers. The two numbers only fit together if the rate is 128 ticks a second, so 640 is five seconds and 127 is a second less one tick. Nothing in the code states that. The pilot code did the same thing with `/ 128.0`.

I want one vocabulary for time: a tick length `TICK` and a rate `TICK_RATE`. The pilot code now takes these from the world header, so I will probably use them here as well. Then five seconds becomes `5 * TICK_RATE`, and the warm-up offset becomes a single named delay used in both places. Those two uses have to stay equal, because the gates are held up for exactly as long as the peers are shown behind. Naming the delay once keeps them from drifting apart. Before relying on it, I need to check that `TICK` equals the old `PHYSICS_TICK` bit for bit, and that `TICK_RATE` really is 128. If the tick is exactly 1/128, then `1 / TICK`, `300 / TICK` and `15 / TICK` produce the same integers as before, and `(float)TICK` is exact as well.

Then there are the two angles. The gate statue is posed at `gate.bar * 0.5890486225480862`, which is 3π/16. Writing it as `3 * M_PI / 16` explains it, but only if the double comes out identical. The division by 16 is exact, so the question is whether `3 * M_PI` rounds to the same value the literal encodes. I expect it does, but a test must confirm it. The restricted steering lock for replayed riders, 0.04363323, is close to π/72 but not equal to it. The pilot code's own note says such tuned decimals are kept to the digit, because a change in the eighth decimal place changes every race after a few seconds. So I name this one but keep the decimal as written, and only mention the π/72 link in a comment. Computing it from π would be tidier, but it would change behaviour.

I don't want to hide `PHYSICS_TICK` behind an alias in this file. Dropping it here keeps the code in line with what the pilot code now uses. Whether other files still refer to the old name needs a look, so the names don't end up mixed across the project.

There are some edge cases. `drop_starting_gates` compares `(race.start_frame + d) * TICK + 10` against `race.frame * TICK`, and those floating-point products must not move. The same holds for the off-course formula, which multiplies frame differences by `dt`. Both are safe if `TICK` is the same double as before. The cast `(int32_t)((1 / TICK) * (13 + 2 * u))` depends on `1 / TICK` being exactly 128.0. The `d` offset only applies when both `race.network` and `race.network_warmup` are set, and that condition stays as it is.

For tests, I want static checks that `TICK` equals the old tick length, that `5 * TICK_RATE == 640`, that the warm-up delay is 127, and that the gate swing equals 0.5890486225480862 exactly. Beyond that, playing back a recorded demo should give frame-identical racer states against a recording made before the change, including one with a false start and a time trial. A network warm-up scenario should show the gates rising and falling on the same frames as before.